The analysis scoring tool counts every stored reflection against the analysis's reflective-kind score, even when the instrument stored no reflectance for it (a value of 0, for example from a saturated peak or a peak past the last sample) or a reflectance below the threshold the analysis is given. In those cases the analysis may not call the event reflective, so the score blames it unfairly. Such reflections should be left out of the kind score and counted separately. End-position error should also be reported in pulse lengths, and each file's end error should show in the verbose output.

Today ScoreFile builds a CTruth for each stored event, marking it reflective, end, edited and optional, and Score counts every non-end reflective truth in score.reflective. It then credits score.reflectiveFound only when the matched found event has type 1. The thresholds passed to AnalyzeTrace include a reflectance threshold, and the analysis is probably meant not to call an event reflective unless its reflectance clears that threshold. A stored reflection with no measured reflectance, or one weaker than the threshold, therefore lands in the denominator but can never be credited. The reflective-kind rate ends up penalizing the analysis for obeying its own thresholds.

My fix is a flag on CTruth, unclassed. ScoreFile sets it when the event is reflective and its reflectance is either exactly 0.0 or below thresholds.reflectance. I keep the 0.0 test separate on purpose. Reflectances are negative dB values, so a stored 0 would pass a plain "below threshold" comparison, yet instruments write 0 to mean "not measured". In Score, an unclassed reflective non-end event goes into a new score.unclassed count and skips the kind check entirely. It is still matched for position, so detection and F1 are not affected. I considered making these events optional, but optional means neither a hit nor a miss counts, and these events really are events. Only their kind is in doubt.

The synthetic path never sets unclassed. The synthesizer places reflections whose strength is known, so that path keeps its current scoring. Whether synthesized reflections can fall below the threshold still needs a look, but that question is separate from this change.

For end error, I pull the pulse-length calculation out of Tolerance into PulseKm. Tolerance can then reuse it, and Score can take pulseKm as a parameter. Score keeps endError as NaN unless a true end exists and the last found event carries marker 2. When there is a value, it goes into endErrors in metres, and also into endPulses divided by pulse length in metres, but only when pulseKm is positive. That guard avoids dividing by zero on traces that lack a pulse width. The verbose per-file line adds the end error, and printf shows NaN as nan when there is none, which tells the reader honestly that there was no end to compare. Both call sites, ScoreFile and ScoreSynth, need the extra PulseKm(trace) argument.

In Print, I report the unclassed count only when it is nonzero, so existing output stays quiet for data where this case never comes up. The summary line adds the median of endPulses next to the metre median. If every trace lacks a pulse width, endPulses ends up empty, and the output then depends on what Median returns for an empty vector, which needs checking.

A test should check three cases on a file with a 0-reflectance reflection: it counts as unclassed, it is absent from the reflective denominator, and it still counts as matched. A reflection just above the threshold should stay scored. The pulse-length end error for a known pulse width and offset should come out as the offset divided by the pulse length.